When the app's window is hidden (for example tucked into the status area), important events go unnoticed. These are the connection dropping or coming back, the session ending and signing the employee out, and an update being ready to install. The user should get a desktop notification for these, and acting on it should bring the window back.

Today the app's start-up sequence runs the update check, then runApp, then emits startupFinished. Nothing watches for events while the window is hidden. The session-ending path only shows an in-window error popup through the router, and a hidden window shows that to nobody. I want an object that lives for the application's life, held by the app's start-up class as a shared pointer. It is fed by ConnectionStatusFeed (signed in, and whether the state key is the connected one) and by UpdatePrompt reaching the Offered stage with installs() true. It needs the platform's desktop notifications, the timers, and the window. The RootViewHost interface has no way to hand out its window. I am giving it a virtual window() that returns null by default, so hosts without a window keep working. The QQuickView host returns itself.

Session ending happens deep in the scopes, far from the start-up class. Rather than threading a pointer through, I'm registering the notifier in the ServiceLocator. The session code checks isRegistered first, because the notifier only exists after runApp. When a notification asks for the window, I show, raise and activate it, and do nothing if window() is null. Tests should pin down that it works with no window, that the initial feed state is passed on at once, and that an update not meant to install does not notify.